Smooth colouring, the built-in gradients, relief, colour periods and an explicit inside colour are not checked against the reference renderer. Today the oracle tests cover only the channel-function colourings, and only the 8-bit output. A difference between the vectorised path, the plain loop and the reference could therefore slip through unnoticed. That covers every SIMD target, supersampling, band and row splits, negative zoom and 16-bit depth. I want each of these colourings to produce exactly the reference bytes at both depths, through both render paths and on every supported target. The kernels' iteration state should also come out the same.

The oracle test currently renders a view through `ExpectMatchesOracle(a, Path())` and compares it with the reference. `EverySimdTargetMatchesThePlainLoop` repeats this for a fixed list of views on each target from `hwy::SupportedAndGeneratedTargets()`. Those views are bichrome, NaN, flipped, geometry and deep. None of them uses smooth colouring, a gradient, a period, an inside colour or 16-bit output. The reference has become `ReferenceScan`, which returns raw pixel bytes and box-averages supersamples at one or two bytes per channel. So the oracle can now speak about 16-bit depth, but nothing asks it to.

To compare at 16 bits I call `kelvaro::ScanView` directly into a sink that collects bytes in memory, instead of only going through an image file. I need a small `ByteSink` that appends whatever it is given and never fails. I run the fast scan and then the plain scan, selected with `RenderPath::kPlain`. I check both against the reference's pixels independently rather than against each other, because a mistake shared by the two real paths would cancel out in a direct comparison. I also check the scan's verdict against the reference's verdict, and the byte count separately, so a length mismatch reads clearly.

The kernels keep state between calls, so every run has to start from the same state. I save the states with `SaveStates`, run the fast scan and record the states it leaves. I restore before the plain scan and again before the reference. Then I compare the fast scan's ending state with what the reference leaves in `g_mandelbrotState` and `g_juliaState`. That pins the state updates as well as the pixels.

A helper builds what the command line would set for a smooth gradient. It sets smooth on, a built-in gradient with a relief, gamma 1 and a black inside. Passed no gradient, it keeps the channel functions: relief stays 0 and gamma is left alone. The cases are chosen to reach the corners.
- Both kernels are used, and Julia runs with the "fire" gradient and relief 0.
- "rainbow" is coloured by count with period 7 and gamma 0.6.
- Smooth channel functions run with limit 1000 and period 100.
- Geometry runs with a half-count red channel, inverted, with the inside colour cleared so luma applies.
- A custom inside colour is used with period 300, above the iteration limit.
- "ocean" runs at relief 2.5 with supersample 3 and limit 2000.
- Negative zoom crosses resets and puts rows across tasks.
- A 1000×700 view spans several bands.
- A row of `2 * kBandSamples + 3` samples splits into three pieces.

Every case is run through the existing file oracle and through the new scan comparison. The scan comparison is then run again with depth 16.

On the SIMD side I add a smooth 1000-iteration view near the boundary and smooth channel functions over the flipped geometry view to the per-target list. I also run the scan comparison at 16 bits with smooth counts and at 8 bits with a smooth Mandelbrot gradient on each target. That way the wider sums and per-sample escape values are exercised by every generated target, not just the default one. `hwy::SetSupportedTargetsForTest(0)` still restores the targets afterwards.

The test needs `engine/gradient.h` for `BuiltInGradient` and `engine/sample_colour.h` for `Rgb8` and the band size. What it pins down is byte equality at both depths and an identical verdict. It also pins that the fast scan leaves the kernel state the reference leaves. Memory use for the 16-bit smooth path is probably covered separately by the command-line peak test.